When a save or batch run fails, the user gets a single generic "Processing Error" message. It tells them to try another location, format, size or quality setting, but it never says which file failed or why. With a batch of many files, they cannot tell what went wrong or where to look. The error dialog should name the failed files and give a reason for each: a missing file, a damaged one, a folder that does not exist, and so on. A long list should stay readable by showing only the first few entries and a count of the rest.

Right now processingInfoTimerFired checks the error flags of saveQueue and secondQueue. If either is set, it calls showMessageDialog with fixed text and no detail. The queues know what failed, but the only thing that reaches the user is a yes/no flag. Now that the queues keep a per-job failure list (failureList, made of JobFailure records with a file and a reason), the window can pass that information on.

I'll add an early exit when nothing failed. When something did, I'll combine saveQueue's failures with secondQueue's into one GrowArray and build a details string to pass as the extra argument to showMessageDialog. That argument is probably a detail area under the main message, so showMessageDialog's signature needs a check to make sure it accepts it. The main message itself stays the same.

I'll put the formatting in a small helper in an anonymous namespace. It writes "file: reason", one per line, for the first three failures. If there are more, it adds a line "and N more", where N is the count beyond three. Capping the list keeps a large batch from producing a dialog taller than the screen.

For the file name I'll use printableName from FilterFile, so paths display the same way they do elsewhere. Both the name and the reason are UTF-8, so I'll convert them with fromUtf8 to keep non-ASCII names intact.

Edge cases:
- The flag is set but the list is empty: the details string is simply empty.
- Exactly three failures: no "more" line.

Tests should check that each failed job records its file and reason. They should also check that the dialog text names the failed files and ends with the overflow count when there are more than three failures.